Flashing a batch of boards from the command line is fragile. A single lost link ends the run, even when trying again would succeed. A board left at a higher baud rate by an interrupted run is not found again. Nothing records which image went to which board. The tool also cannot drive DTR/RTS to put a board into its boot loader before a run or start its program after one. Programming now covers every page of the range, not only the pages that hold data.

The wanted outcome:
- `--retry` brings a lost link back and repeats the step.
- `--log` appends one whole line per run.
- `--before` and `--after` run the modem-line sequences.
- Only image pages are programmed, and the result line reports how many.

Today `Run` calls `RunAll`, and `RunAll` does one `BringUp` and then `RunCommand` for each command, stopping at the first code that is not ok. A lost link gives `kExitLink` and the run is over. The only cleanup is in `Finish`. After a loss at a rate other than 0 or 9600, it reopens the port at the rate the link was lost at, sets `kAfterLossTimeoutMs`, and falls through to `ResetTo9600`. Nothing in between gives the board a second chance. Nothing keeps a record of the run either.

I want a small `Attempt` wrapper around the bring-up and around each command. It retries only `kExitLink`, and only while the run's total retries stay under `options_.retries` and no stop signal has arrived. A refused ID, a verify difference or a chip-reported error would simply come back, so retrying those only wastes time. Between tries, `Forget` does four things:
- takes the board back to 9600 where it still answers, unless a `--before` sequence will reset it anyway;
- closes the channel;
- clears the user's loss;
- zeroes `linkReady` and `idVerified`, so the next bring-up starts afresh and unlocks again.

I pull the old after-loss body of `Finish` out into `BackTo9600AfterLoss` so both places can share it. The failure that leads to a retry must not show up as the step's result. So `Refuse` and `Failed` first ask `DeferredToRetry`, which turns that failure into a trace line instead.

A retried command runs `RunCommand` again. The current code swaps the image into the link every time, and a second swap would hand back the wrong image. I track `imageInLink_` so the swap happens once per command. Successful lines say "after N retry/retries" and carry a `retries` field. The run's total is passed to the printer and to `services_.retries`.

For `--log`, a board must never be flashed without its record. So `CheckLog` appends an empty string before the port opens, and an unwritable log is refused with `kExitFile`. The record is then written as one line at the end, whatever the exit code. That line holds:
- the time, port, stable serial name, code, seconds and retries;
- each image's name, hash and page range;
- the loader version, read at bring-up even for a board that later refuses the ID.

The line goes through `plat::AppendWhole`, so concurrent runs cannot interleave. In quiet mode the printer does not print step results, so those steps are pushed into the record directly.

`--before` runs as a hook inside `kv::BringUp`, right after the port opens. A port with no DTR/RTS is refused with `kExitPort`, and `opened_` is still set so that `Finish` runs. `--after` replaces the return to 9600 in `Finish`, because the reset it performs lands the chip at 9600 anyway; a failure there is only a warning.

I also set `imagePagesOnly` and `searchRatesAtWakeUp` on the link. With only present pages visited, the result line gains a page count when it differs from the range's size. The count uses "1 page" or "N pages". When the command asks for it, `blankRest` runs a blank check over the rest of the range.

Tests should pin down:
- a lost link retried up to the limit and no further;
- no retry after a stop signal or for non-link codes;
- the image swapped exactly once across retries;
- an unwritable log refused before any port access, and the record still written on failure;
- the `--before` refusal text;
- the singular and plural page and retry wording.